The RMS windows in the normalised indicators keep a running sum of squares that is updated one addition and one subtraction per bar and never corrected. A single very large square that enters and then leaves the window can wipe out the smaller squares in the sum. After it leaves, the sum is wrong, or even 0 or negative, for good, and the RMS reads are corrupted. The sum should stay close to the true sum of the squares still in the window. The fix should also be shared with the other indicators that keep the same kind of windowed sum.

Today SquareWindow pushes v*v into a RingBuffer, adds it to sum_, and subtracts the front square once len exceeds n. With floored it clamps the sum at 0. Nothing ever recomputes sum_ from the values held. If one square is many orders of magnitude above the rest, adding it absorbs the small terms. Subtracting it later leaves 0 or a negative value where the real sum was positive. The floor hides the sign but not the loss, and the error never goes away. The same hand-rolled pattern lives in the Laguerre RunningWindow and in UltimateBands, so I would rather fix it once.

The plan is to build SquareWindow on a shared windowed-sum utility, utils::RunningWindowSum. It re-adds the sum from the window contents whenever the accumulated rounding may have grown past 2^-29 of the sum. SquareWindow keeps its interface. push squares the value and, when floored, asks the helper to floor at zero. sum() and rms() read the sum and the held count from the helper, so n_, sum_ and the RingBuffer include go away. I choose this over a compensated (Kahan) sum because compensation still loses a square that dwarfs the rest once it leaves. Only summing the window again recovers what the small terms add up to. The Laguerre oscillator's push_zero becomes push(0.0). I need to confirm that keeps the sum at +0.0 and doesn't disturb output on the first bar.

NaN still has to stay sticky where the file header says so. I also need to check that a recomputation never changes results on ordinary data beyond the documented tolerance. Tests should push a huge value followed by small ones and check that the RMS after the huge value leaves matches a direct recomputation. They should also check that floored windows never report a negative sum, and that behaviour before the window is full still divides by the count actually held.